The dotted version string is built in two places. The about dialog formats a packed 64-bit version with its own helper. The version record builds the program's "FileVersion" string by hand from the four version parts. The two can drift apart. The formatting should live in one shared place that both use, so every version shown or stored reads the same way. Displayed output should not change.

Today the about dialog has a file-local versionText that splits a quint64 into four 16-bit parts, major on top, and joins them with dots. It uses this for the fixed-info file version in readVersionRecord and for registered entries in addRegisteredModule, where a zero version shows "no version info" instead. Separately, YVersionRecord::program() builds a QVector of the four YD_VERSION parts and packs them. It then formats the "FileVersion" string with its own "%1.%2.%3.%4" from the vector. So the same format is written twice. I move the helper to a public static on YVersionRecord, next to packVersion, since that class already owns the packing. The dialog drops its local copy and calls the shared one.

In program() I keep the packed value in a local and format that, instead of keeping the parts vector. The string then comes from the same number stored as fixed info. Missing parts pack as 0, so the text is still four fields. The zero-version check stays in the dialog. A test should check that packing four parts and then formatting gives them back in order in decimal, including at 0 and 65535. It should also check that the program record's FileVersion string matches the text formatted from its fixed-info version.